Several tile kernels each carry their own copy of the same code. One copy sets up the RT×NV accumulator tile, either zeroed or loaded from out. Another runs the rank-one update over a range of indices. The copies can drift apart, and a fix made in one can be missed in the others. Each kernel should share that code while producing exactly the same results, in the same summation order.

In this kernel, acc is first zeroed and, when from_zero is false, loaded from out at row r times ld plus v times L. Then, for each t up to len, I load NV vectors of B row t and add at[r*a_r] times bt[v] into each acc entry. The same two loops appear almost word for word in the kernel that prefetches on each index, and the start-up loop appears in the one that keeps a running total. I am pulling both into always-inline helpers in detail: start_tile(acc, out, ld, from_zero) and add_index_range(acc, a, a_r, a_t, begin, end, b, ld, on_index). The on_index callback lets the prefetching kernel keep its __builtin_prefetch inside the loop. Here it is an empty lambda.

Inlining and a stateless lambda should compile back to the old loop. Arithmetic order must stay index order so sums match bit for bit. For this call, begin is 0 and end is len. The final memcpy store stays as it is. The prefetch kernel passes a_col as the row stride and a_row as the t stride, so that argument order needs checking. A test should compare outputs exactly against the previous kernels for both values of from_zero and for several tile shapes.